The tests build `DefineBitsLossless` tags, sound stream heads and morph styles by setting one field at a time. This is repeated across the bitmap test, the tag vectors and the sample movies, so the same fixtures get copied over and over. I want short shared builders for these fixtures, so each test states only the values it cares about and no field is easy to miss.

In `BitmapTags.ExactBytesBothWays`, the lossless case creates a default `DefineBitsLossless` and then sets version, id, format, width, height, colorTableSize and zlibData one after another. The tag vectors and sample movies repeat the same block for other bitmaps, and do the same for stream heads and morph fills. The shared test support header is getting a `samples::losslessBitmap` builder that takes those seven values in that order. The plan is to include that header here and replace the block with one call: `losslessBitmap(2, 3, 3, 5, 1, 2, {0x78, 0x9C})`.

I'm using a positional builder instead of a designated-initializer literal at each call site so the helper lives in one place with the other samples. The expected bytes `lbytes` and both checks stay as they are. The test then confirms that the builder produces the same tag: encoding must still give `{3, 0, 3, 5, 0, 1, 0, 1, 0x78, 0x9C}`, and parsing with version 2 must round-trip to `l`. One thing to watch is argument order, since width and height are next to each other and colorTableSize comes right after them.